A library loaded after the registry has already been used can declare its own static procedure, schema-part and function registrations. Today those late registrations do not reliably show up, and a clashing procedure name is not refused when the second object is built. The same name in another spelling, such as "billing.dbo.SPTEST_LATESTATIC" against "BILLING..spTest_LateStatic", counts as a clash. A registration made after first use should be findable at once, with its parameters, defaults and nullable parameters kept. A duplicate should fail immediately with a logic error, so a plug-in library behaves like one linked in from the start.

The registry probably gathers static registrations into a pending store and turns them into procedures, schema parts and functions the first time findProcedure, schemaParts or functions is called. That suits objects built before main. It probably fails for one built after that first call, as happens when a library is loaded later: its entry either sits in the pending store that is never read again, or it waits for some later step. A clashing name would then surface late or not at all, far from the code that caused it.

I want each of RegisterProcedure, RegisterSchema and RegisterFunction to check whether the registry has already built the entries of its kind. If it has, the constructor adds its entry directly through the same path the first build uses. That keeps name normalisation and the duplicate check in one place, so a second registration of the same procedure still throws std::logic_error from the constructor. I prefer this to rebuilding everything on each lookup, which would cost time on every call and would also report duplicates late. Each kind needs its own "already built" state, because a caller may have used procedures but not schema parts. Thread safety around the first build and a late add needs a look too.

The test first forces all three kinds to be built. It then registers a procedure with three parameters in one static object: one required, one with the default "x", and one defaulting to Null. It checks the entry is found by its bare name plus the BILLING schema, that the first parameter is required, that the second defaults to "x", and that the third is not required and defaults to null. It checks that a differently spelled duplicate throws. It also checks that a late schema part and a late function appear in the lists straight away. The registrations are static objects, so they outlive the test just as a loaded library's registrations would.